Nothing checks that the main window really fits and stays usable on common screens. The whole tuner should be visible and reachable when the window is maximised or tiled to the left half of a 1920 × 1080 screen, and at its designed size, maximised or full screen on a 1366 × 768 laptop. It should scale by whichever dimension limits it and stay centred. This must hold under a real window manager as well as in plain offscreen runs. Separately, the help's table of transposing instruments should be checked against the transposition pop-up so the two cannot silently disagree.

This test file covers the window kit piece by piece: the auto-resizing box, the stepper and the disclosure button, each under a QApplication from test::ensureQtApp. Nothing puts the real main window together. No test builds Ui::MainWindow inside a ResizeWindow, gives it the content view's designedSize as minimum size, initial size and aspect ratio, and then checks what happens at the sizes people actually use. A regression in the aspect correction or in the placement of the AutoResizing children would go unnoticed until someone on a small laptop could not reach the settings.

I want one parameterised test with rows that each name a screen and a way of sizing: designed, maximised, tiled or full screen. Offscreen, I can get fixed screens by pointing QT_QPA_PLATFORM at an offscreen configfile that describes a 1920 × 1080 and a 1366 × 768 screen. The path comes from a build definition, QUAVERLY_SCREENS. That variable must be set before the single QApplication exists. Since the app is created lazily, a gtest global environment that sets it in SetUp runs early enough. Offscreen has no window manager, though. Maximising is then just Qt's own idea, and tiling has to be done by resizing to half the usable width minus the decorations I measure after the window is shown. So I also want a mode driven by an environment variable. In that mode the test runs under openbox on a 1920 × 1080 Xvfb, and wmctrl maximises the window or moves it into the left half, as a desktop would. That is why the window gets a fixed, distinctive title. The display there has a single screen, so rows for the second screen are skipped, not failed. The helper script and the build definitions still need a look.

The checks need care. For a maximised or full-screen window, the frame belongs to the window manager. So there I check the client geometry against the whole screen. For the other sizes I check the frame against the available geometry. Then, using the content view's actual size, the scale is the smaller of the width and height ratios to the designed size. The display panel, designed at 480 wide, must be that scale times 480, give or take 2 pixels. Its left margin must equal its right margin. Every direct AutoResizing child of the content view must lie inside the view. More than five of them must have an original frame starting at y 400 or below, which proves the settings area was laid out at all. The waits are 1500 ms under the window manager and 300 ms offscreen, to let it answer and let the aspect correction settle.

The help test compares data that lives in two places. The pop-up items read like "−2 (B♭: clarinet, trumpet)", with a real minus sign. I parse them with a regular expression, turn the minus into '-' and map each instrument to its number. A bare name gets the key in front of it, unless it already starts with that key, so "A clarinet" stays as it is.

On the help side I load the help's index.html from resources and flatten it to plain text with QTextDocumentFragment. I then match table rows as an optional key, a line of names and a line holding a signed number. I apply the same naming rule on both sides and lowercase everything. Names that are missing from the pop-up are ignored.

The main risk is the help parser quietly matching nothing and the test passing. So I require at least eight instruments to have been compared. A change to the help's markup then fails loudly instead of checking nothing.